On every broker connection, the Home Assistant publisher re-sends following, palette name and pinned with made-up defaults ("on", empty, "off") even if the application never set them. Only states that were actually set should be re-sent, each with its latest value.

Today HomeAssistantPublisher keeps one member per state: m_following defaults to true, m_paletteName to empty and m_pinned to false, and only m_palette is optional. In connected() it publishes all of them after the status and the discovery configs. If a connection comes before the setters run, the broker can probably get retained values the application never chose. Each new state also means touching a member, a setter and connected(). I will keep a map from topic to payload, filled by one helper, keep(), that every setter calls and that also publishes. connected() then re-sends the map, so an unset state is never sent. The map is sorted by topic, so the re-send order changes, but status and configs still go first. An empty palette name that was really set is kept and re-sent.

The discoveryConfigs call with its four options appears in both connected() and withdraw(), so I will move it into one private configs() method. In Application, I will read the machine host name once and pass it both to homeAssistantNodeId and to Options. A test should check three things: connecting before any setter runs sends no state topics, connecting after the setters re-sends each topic's latest payload, and setting a value twice leaves only the second.